The lock-record tests rely on a settings-only temporary-folder helper that duplicates the shared test helpers used by the storage tests. I want one common set of folder and file helpers across the test suites, and leaner, easier-to-read credential cases in the lock-record tests.

The LockRecord fixture builds its registry and store inside a `test::SettingsFolder` from the settings test support header. The storage test support header already offers a temporary folder, so there are two helpers doing the same job. The other settings tests are moving to the shared helper as well: `SettingsFolder` becomes `TestFolder`, and `slurp`/`spit` become `readFile`/`writeFile`. If I switch this fixture to the storage header and `TestFolder`, the settings-only header probably has no users left, though I still need to confirm that before removing it. The fixture only uses `folder / "s.reg"`, so the switch needs the shared folder to support `operator/` the same way.

In WrittenCredentialsReadBack I drop the one-letter `{"u", "p", "p"}` case. It adds nothing that the plain "user" case and the trailing-space "User" case do not already cover. I also merge the split UTF-8 literal into one string, "\xE2\x82\xACuro". That is safe because 'u' is not a hex digit, so the `\xAC` escape ends before it and the bytes stay the same. The test should still pin down that the empty password locks nothing, that trailing spaces are trimmed on read-back, and that multibyte user names and passwords round-trip byte for byte.